Opening a database on disk costs far more than it should. Every open opens the file twice: once to check the head and again for good. It then reads the information block and the directory separately, and the stream maps the file even when the caller only looks at a row or two and closes. Programs that open, read a little and close pay for this every time. Opening should touch the file once and read the start of it once. It must still fail as today on a file held exclusively, on a file that is not a database, and on a damaged or cut-short file.

Today OpenDisk opens a probe read-only and shared, reads kHeadSize bytes at kHeadOffset, runs CheckHead and drops the probe. It then opens the file again with the final access and sharing. After the stream is set up, ReadSettings reads the information block with ReadAt, and ReloadDirectory reads the directory with another ReadAt. That is two opens and three separate reads. The stream also maps the file on its first small read, and building and tearing down a mapping, with its first page faults, dwarfs everything else for a short-lived open.

I want a single open that serves both the check and the real use. Because it already uses the final sharing, it still fails while someone else holds the file exclusively, which was the probe's job. If CheckHead throws, the File lives only in a local unique_ptr and has not yet been handed to TTarnDBFileStream, so it is closed before anything else happens. One thing does differ: a file that is not a database is now briefly opened with the requested access and sharing rather than read-only and shared. Since nothing is written before the check, I accept that. The head, the information block and the directory all lie at the start of the file, so I read kDirOffset + kDirSize bytes into one buffer. If fewer than kHeadSize bytes arrive, I keep the existing "is a invalid TarnDB" message.

ReadSettings takes an optional pointer to that buffer, defaulting to nullptr in the header, so other callers keep reading from the file. With a buffer, it copies the information block from start + kInfoOffset and the directory from start + kDirOffset. The table-count validation must not be skipped on that path. So I split it out of ReloadDirectory into a const CheckDirectory, which both ReloadDirectory and the buffered path call. The memcpy calls probably need <cstring> included here, which I still need to check.

Two cases must not use the buffer. When a journal exists, FileLockGuard plays back a dead writer's transaction, and the bytes I read before that may be stale, so I call ReadSettings() from the file again afterwards. When the read came back short but still held the head, the file is cut short. Copying from a partly filled buffer would give garbage, so I fall back to ReadSettings() and let the ordinary reads report the damage as they do now. Only a full read with no journal uses the buffer.

The second half lives in the stream. View returns nullptr until kReadsBeforeMapping small reads have been asked for, so ReadAt goes to the system until then, and only after that is the file mapped. The doc comment on View has to mention the not-yet-mapped case. The existing truncation and visibility logic must hold on both sides of that threshold.

The tests should pin this down on both sides of the threshold. The flushed-flag test should check that a second open sees another open's writes both before and after enough small reads to map the file. The truncation test should run with one warm-up fetch and with kReadsBeforeMapping of them, each on its own fresh database. In both cases a file cut by another program must still give the "is damaged: " error rather than a signal. Both test files need the file_stream header for the constant.